In the swimmer details window, only OK and Delete catch failures. Other actions do not: picking another swimmer in the list, toggling the sex button, typing in the ID number, and the first load when the window opens. If one of these fails, for example on a database error, the error escapes into the Qt event loop instead of being reported, and the program can crash. Every user action in this window, and in the family, move-swimmer and billing windows, should report a failure in plain words and leave the window usable. The window should still open even when its first reading fails.

Today kDetails connects its signals straight to members or bare lambdas. Only okClicked and deleteClicked protect themselves: each wraps its body in CommandGuard::run with a description like "store the swimmer" or "delete the swimmer". The sex toggle, the textChanged handler on m_idNum, currentRowChanged into turnTo, and the deferred singleShot that puts the list row back all run with no guard. showEvent calls fitToColumns, loadSquadsAndList and finishLoading directly. Any of these can throw, and turnTo and the loading path probably read the database. When they throw from inside a slot or an event handler, the exception goes out through Qt. That is the failure I need to close off.

The cause is where the guard lives. Putting it inside each handler relies on every author remembering, and the unguarded slots show that people forget. I'll move it to the place where the handler is wired up. Each connect will wrap its lambda in a small wrapper that takes the action's description and runs the body under the same guard. Reading a connect line then shows whether it is protected. The handlers themselves become plain code, so okClicked and deleteClicked lose their inner CommandGuard::run and keep the same logic. Keeping both the inner and the outer guard would nest them for no gain.

showEvent is not a signal, so there I call CommandGuard::run directly around the whole first load, under "show the swimmers". m_loaded stays set before the guarded block, so a failed first read is reported once and is not retried on every show. The window then opens possibly half filled, which is the intent.

Behaviour has to match the old guarded paths. In okClicked a validation refusal still shows the message and returns without accept(). If addSwimmer or storeFields throws, accept() is skipped, exactly as it was inside the old lambda. deleteClicked now runs its confirmation question and currentItem() lookup inside the guard as well, which is harmless. The wrapper has to pass signal arguments through: currentRowChanged hands turnTo an int. It also has to accept signals that carry more arguments than the lambda takes, as textChanged's QString does against a no-argument lambda. The wrapper must also work with QTimer::singleShot, not only with connect. I still need to check that it handles all of these the way Qt's own functor connections do. The captures change from [&] to [this], which is needed now that the lambdas outlive the call.

The same treatment applies beyond this file. pDetails wraps its statement, billing, swimmer, add and OK buttons, drops the guard inside openBilling, and guards its first load under "show the family". MoveSwim wraps its selection and move slots, drops the inner guard in moveClicked, and guards load() on first show under "list the families". BillFees wraps every slot except the cancel button's reject, and removes the inner guards in amountEdited and billThem. I'll keep the descriptions the old guards used so users see the same wording, except that the statement button now reports under "print the statement" rather than "open the billing". The cancel and close buttons stay as they are.

A test should force a database error during the first load and check three things: the dialog still shows, the failure is reported, and nothing propagates. It should make turnTo throw on a row change and check that the error is reported. It should make the store behind OK fail and check that the dialog stays open, and confirm that a validation refusal still keeps it open without an error report. For the wrapper itself, the test should show that it forwards an int argument and ignores extra arguments.